A chart whose place name ends in parentheses, such as "Berndorf (Thurnau)", and has no country does not survive a round trip through the HOR target. Reading the file back takes "Thurnau" as the country and shortens the place. The place should come back exactly as it was written.

Today AppendHorText writes field 17 as the escaped place, then " (Country)" only when the country is non-empty. The reader's SplitPlace looks for a trailing parenthesised group after a space and treats it as the country. So a country-less "Berndorf (Thurnau)" reads back as place "Berndorf" and country "Thurnau". The output is ambiguous, and the reader cannot tell the two cases apart. I also cannot simply drop the parenthesis check in the reader, because real country suffixes such as "USA (MA)" must still parse.

The fix is to write empty parentheses, "Berndorf (Thurnau) ()", whenever the place ends in ')' and there is no country. Places without a trailing ')' keep their plain form. SplitPlace then has to treat any parenthesised tail, even an empty one, as the country. It should use a flag for this, not the emptiness of the country, so that the comma fallback does not run. A round-trip test with "Berndorf (Thurnau)" and an empty country pins this down.